Each editor draws text with fonts from one process-wide font cache, but the X11 popup menu and editor window guard their drawing with a lock of their own. Meanwhile the engine's own drawing pass takes no lock at all. A font's glyph cache is not made for concurrent use. Two editors open in one process, or the engine drawing while a menu renders, can therefore corrupt text rendering. All text-drawing passes in the process need to be serialised under one lock.

Right now the popup menu's Render holds UiDrawLock() while it fills and draws its level bitmap. That recursive mutex lives in the X11 UI text helpers, next to MakeUiFont. Fonts from the FontCache are shared by every editor in the process, and each editor draws on its own thread. IGraphics::Draw takes no lock, so the X11 lock cannot keep an engine pass from using the same LICE fonts at the same time. The lock belongs to the font cache, because the shared fonts are what needs guarding.

I am moving the lock to FontCache::DrawLock(), keeping it a static recursive_mutex. It stays recursive so that Frame, which may lead into Draw, can take it again. UiDrawLock goes away, so every caller has to switch over. That means this menu and the editor window's Frame and Present. Other users of UiDrawLock probably still need a look. A test could draw from two editor threads at once and check the output stays correct. It could also check that Draw called inside Frame does not deadlock.